On units with a second PV string, the computed solar power and the accumulated solar energy count only the first string. The second string's charging power should be added to the solar power and energy so totals and curves reflect everything the panels deliver.

Today EnergyStep derives power only from solarPower(pvCurrent, battery). It multiplies that by the elapsed hours and 0.001 and adds the result to SolarEnergy. Nothing in EnergyInputs carries a second string's wattage, so a unit with two strings under-reports. The slow lane can read the second string's power. The simplest route is to give EnergyInputs a plain double in watts that defaults to 0 and add it to the first string's power before the energy step. Where there is no second string, a failed answer or a fresh link, the value is simply 0, so existing callers and tests keep their results unchanged. MeasurementCycle has to pass the last value the slow lane read, using value_or(0), and Acquisition has to reset that value when reading restarts.

The test should pin down the sum with exact numbers. With readings "10" and "50" over 1800 seconds, the first string gives 500 W, which I infer from the expected figures. Adding 300 W should give SolarPower 800, SolarEnergy 0.4 and TotalSolar 0.4.